In the seam editor, the attribute panel's right column is only as wide as the page currently shown, so wide pages get a sideways scroll bar and the column changes width as different nodes are clicked. The column should hold one width, wide enough for the widest page plus a vertical scroll bar. It should only ever scroll down.

AttributeViewForm is a QScrollArea with widgetResizable set. After each click or resize, updateLayout queues a call that sets the container's minimum size to the panel's minimumSizeHint width and sizeHint height. AttributePanel::minimumSizeHint currently returns the current page's minimum. So the container's minimum width follows whichever page is showing, and the form itself never tells the editor's layout how wide it needs to be. The result is that a wide page scrolls sideways instead of widening the column. I'll have the panel report the stacked widget's own minimum width, which covers every page, together with the current page's height. The form will override minimumSizeHint to ask for that width plus twice frameWidth() plus the vertical scroll bar's sizeHint width, so a tall page's scroll bar doesn't eat into the room.

I'll also turn the horizontal scroll bar off for good, and call updateGeometry() in the queued step, so that when a page grows (longer names, for example) the editor's layout picks up the new hint. The header comment needs to say that the area scrolls down only. A test should check that the form's minimum width stays the same when switching between a narrow node and a wide node. It should also check that no horizontal scroll bar ever appears, even when the page is tall.